The GUI tests for the main window reach into the two lists, the groups list "lstGrupos" and the entries tree "lstConteudo", as if they were QListWidget and QTreeWidget. They count rows with count() and read the selection with selectedItems(). That ties every test to the item-widget classes, so the window cannot move its lists to plain views over a model without breaking the whole suite. The tests should find and check these lists only as list and tree views. Rows, counts and the current selection should be read in a way that holds whatever model sits behind them, and every existing expectation should keep its meaning.

Today the dialogs test fixture looks up `lstGrupos` as a QListWidget and `lstConteudo` as a QTreeWidget, stores them in members of those types, and uses the item API in a few places. `groups->selectedItems().size()` checks that exactly one group stays selected after a refused new group. `groups->selectedItems().first()->text()` checks that "[a]" is selected after an import. `groups->count()` checks the number of group rows against `modMain::kMaxSlots` or `kMaxSlots - 1` at the limits. The browsing, main window, desktop and file command tests lean on the same item-widget assumptions, so all of them move together.

The problem is that these calls exist only on the convenience widgets. If the window holds a QListView or QTreeView fed by a model, selectedItems() and count() are simply not there, and the fixture types no longer describe what is on screen. QListWidget derives from QListView and QTreeWidget from QTreeView. So once the lookups ask for the view classes, `child<>` probably finds the lists whatever the window currently builds, and the tests stop caring which one it is.

For reading, the helpers already take a view. `rowsOf` is used with both lists, and `clickRow` and `doubleClickRow` are given views in other tests. The obvious replacement for `count()` is therefore `rowsOf(groups).size()`, which counts the displayed rows through the same path the tests already trust for contents. For selection, I want a helper built the same way that returns the texts of the selected rows. Then "one row selected" becomes the size of that list and "[a] is selected" becomes its first element, still compared against "[a]". The browsing tests check that nothing is selected in either list, so the helper has to work on the entries tree as well as the groups list. For the tree I still need to confirm that it formats a row the way `rowsOf` does, as "x=1", so the two never disagree. I prefer this over calling `selectionModel()->selectedRows()` and `data()` inline at each assertion, because the tests then keep speaking in row texts, as `rowsOf` does, and not in indexes.

There are a few edge cases. At the limit tests, `rowsOf` walks every row, up to `kMaxSlots` of them. That costs more than `count()` but gives the same number, since the expectations already say one row per group. Selection order only matters where I take `first()`, and in those places exactly one row is selected. Where a test sets the current row directly, as the desktop test does with `setCurrentRow(0)`, it has to go through `setCurrentIndex` on the model's row 0, column 0 instead.

Beyond this file, the shared fixture headers need to include QListView and QTreeView in place of the widget headers. The header captions check in the main window tests has to read `model()->headerData` for columns 0 and 1 instead of `headerItem()`, still expecting "Parâmetro" and "Valor". The column widths of 233 and 133 stay as they are.

No expectation should change in meaning. The same rows, the same single selection, the same empty selections after loads and removals, the same saved bytes and group counts. What the tests should now pin down is that these hold when the lists are read only as views over whatever model the window uses.